When the launcher tells its client window that the game has exited, it waits without limit for that window to handle the notice. If the client hangs, the launcher cannot close or end. The notice should be delivered with a bounded wait, and a failed delivery should be logged.

SendGameExitNotice builds the notice and sends it as WM_COPYDATA with a plain SendMessageW. That call blocks until the target window's thread has processed the message. The header says it waits until the window has handled it, so a client whose thread is stuck or dead holds the launcher forever. Posting is not an option because WM_COPYDATA data must stay valid while the receiver reads it, and the notice lives on the stack. So I keep a synchronous send but switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed limit. A hung window then fails at once, and a slow one is cut off at the limit. The result value is still of no interest. A zero return only gets a LOG_ERROR, and the function returns as before.

The header comment and the new timeout constant belong together. The test harness stubs also need a SendMessageTimeoutW and SMTO_ABORTIFHUNG so the code still builds there. Since sends go nowhere in the harness, a test can only check that a call with no real window returns and does not block. Whether a failed send gets logged probably needs a look at what the harness can observe.